The connection class tracks several deadlines (command hold-back, late scale answer window, rest of a timed-out answer) as raw steady_clock time points. For each one, a default-constructed value is overloaded to mean "no deadline". That sentinel reads poorly and invites mistakes. These deadlines should be expressed the same way as the rest of the runtime's waits, so that the meaning of "none" or "already past" is explicit. Behaviour must stay the same.

Today fRetidoAte, fAtrasoAte and fRestoAte are SteadyClock::time_point members defaulting to {}. The code compares them against SteadyClock::now() by hand. For fRestoAte the check against time_point{} doubles as "no rest awaited". RestanteRetencaoMs does its own ceil-to-milliseconds math. The event loop and scale loop are moving to Prazo for their waits, so I want these to follow. retido_ate_ and atraso_ate_ become Prazo values starting at Prazo::Em(0), meaning already past. resto_ate_ becomes std::optional<Prazo>, because there "absent" really is a separate state from "expired", and the optional says so instead of relying on a sentinel.

The header needs <optional> and util/prazo.h. In the implementation, every now() comparison turns into Venceu(), and the sentinel checks turn into tests and reset() on the optional. Setting the hold-back from a negative TimeOut has to negate safely, so I clamp at -INT_MAX. RestanteRetencaoMs must keep rounding up: Restante() apparently drops the partial millisecond, so I add one unless it is already expired, and I guard INT_MAX against overflow. Tests should check that the hold-back is 0 after a non-negative time-out and positive, never short, after a negative one. They should also check that late-answer classification ends after kTempoResto.